The KX33 upload tests, like the update, establish and send-command tests, each build their own link fixture by hand. Each one creates a scripted peer, scripts the open handshake, attaches, opens, and defines its own helpers for reading a file back or fetching the last reported message. Some tests check at the end that the script was played out and some forget to. I want the upload tests to rest on one common scripted-link base, so that connecting and the end-of-test script checks happen the same way everywhere. The tests themselves should then only state what is special about the upload.

Today `Kx33UploadTest` derives from `LinkTest`. It owns a `ScriptedPeer` and calls `scriptOpen(*peer)` in its constructor, then scripts the `PRC300,1` answer. Only when a test calls `connectAndUpload` does it `attach(peer)` and `open(kTimeout)`, and an open failure comes back as 99, mixed in with `UploadKX33`'s own return codes. The file also carries a private `readFile` and a `lastMessage` helper. Only `BlocksLandAtTheirFlashOffsets` checks `peer->done()`, so the failure tests never confirm that the script ran to its end.

The same boilerplate sits in the update, establish and send-command tests, each with small differences. The update fixture also clears the clock's waits after opening and has an `expectScriptPlayed` helper. I am moving all of that into a shared `ScriptedLinkTest`. Its `SetUp` creates the peer, scripts and performs the open, and probably clears the recorded waits. Its `TearDown` probably verifies that the peer is done and saw nothing unexpected. `readFile` and `lastMessage` go into the shared support code. I could keep per-file helpers and just add the missing `done()` checks, but that leaves four copies to drift apart, and the traffic-log test wants the same `readFile` anyway.

In this file the constructor becomes a `SetUp` override that first calls `ScriptedLinkTest::SetUp()` and only then scripts `PRC300,1`. The order of the script stays what it was, with the open handshake first and the measurement-mode switch after it. The only difference is that the link is already open when the extra step is added. `connectAndUpload` shrinks to `upload(first, count)`, which just calls `UploadKX33` with the same arguments as before. The 99 sentinel goes away, because a failed open should now stop the test in the base `SetUp` and no longer pass for a return code. The local `readFile` has to go, or it would clash with the shared one. `lastMessage` and `peer` are inherited now, so their local definitions go too. `TempDir directory`, `target` and `expectOnlyTheOldFile` stay as they are.

The main edge case is the end-of-test check. Once it moves into the base teardown, it applies to every upload test and not just the first. `FailuresInTheBlockLoopKeepThePreviousFile`, `ChecksumErrorNamesTheBlock`, `TextThatIsNotHexIsAnInternalError` and `RefusedMeasurementModeKeepsTheCompleteFile` must each consume exactly the steps they script. As far as I can tell, each scripts only the exchanges that `UploadKX33` reaches before it fails, but I should run them to confirm that none leaves a step behind.

The other fixtures get the same treatment. `Kx33UpdateTest` loses its open and wait-clearing code and `expectScriptPlayed`. Its `update` helper also gains an optional file argument, which defaults to the prepared image path. `Kx33EstablishTest` moves its expectations into `SetUp` after the base call. `SendCommandTest` keeps its written-count snapshot. `TrafficLogTest` opens the connection itself with `OpenConnection` and switches into a `TempDir`, while still calling the base `TearDown` before it restores the working directory. I should also check that the shared `readFile` accepts a `std::filesystem::path` as well as a string.

The upload assertions themselves do not change. Blocks still land at their flash offsets with the expected progress of 0, 0 and 50. The failure codes -1, -11 and -29 still come back with their messages. A failure in the block loop still leaves the earlier file untouched, or leaves no file at all when nothing existed before. What the new base adds for every test is that the whole script was consumed and no unexpected writes happened.